When the program is killed or crashes, the tunnel clients it started keep running. Today they are ended only when the program shuts down in an orderly way and drops its handle, so an abrupt exit leaves orphaned client processes holding resources and possibly a live tunnel that nothing controls. A child started through ChildProcess should die along with the program that started it, however that program ends. This must still hold when the thread that started the child has already exited, and there should be a test that proves it.

At present a ChildProcess ends its child in two places: KillTree, and the handle's destructor, which kills and reaps a child that is still running. Both rely on our own code running. If the process calls _exit, takes SIGKILL or crashes, no destructor runs and the client is reparented and carries on. The fix has to come from the operating system, probably a parent-death signal set in the child between fork and exec. I prefer that to anything driven from our side, such as an atexit hook or a signal handler, because those cannot run on SIGKILL.

The edge case I worry about most is the existing test OutlivesTheThreadThatStartedIt. On Linux a parent-death signal fires when the creating thread exits, not when the whole process does. Setting it naively in the child would break that test. The fork probably has to happen on a thread that lives as long as the process, and I need to look at where Start actually forks. There is also a race: the parent can die before the child arms the signal. The child should check its parent pid after arming and exit if the parent has already gone.

The test has to kill a real parent without running any cleanup, so it runs a second copy of this test binary through /proc/self/exe, filtered to a helper test. The helper is gated on an environment variable and skips in normal runs. It starts the fake cloudflared in never-connect mode, waits for the record file, then calls _exit(0) so no destructor runs. The outer test checks that the helper exited with 0, reads the client's pid from the record and waits until that process is gone. If the client survives, the test kills it so it does not leak. The file also needs cstdlib for getenv.